The drawing code is laid out in two different styles. Some braced initialisers have spaces inside the braces and before them, and others do not. Long calls and signatures are broken in different ways: some put the arguments on the next line, indented one step; others keep the first argument on the opening line. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across these painting sources, with no change in behaviour.

This file draws a fan of cards. It holds constexpr constants such as CardSize, the Fan table and the QColor values, plus drawCard, which rotates about a pivot and draws a rounded face. The braced initialisers carry padding spaces, as in `CardSize { 24, 34 }` and `{ u'\u2663', false, -30 }`. The QRectF face constructor breaks right after the open parenthesis and indents the arguments one step on the next line. The icon, tile and canvas painting files share the same habits.

The fix is layout only. Braces become tight with no inner padding. A long argument list keeps its first argument beside the open parenthesis, wraps at the column limit, and aligns the continuation under that first argument. A wrapped binary expression, such as the render-hint flags in the canvas code, breaks before the `|` operator. I apply the same rules to every file together rather than fixing this one by hand, so the style stays uniform. The layout probably comes from a clang-format style in the project. If a config file needs adjusting, it still needs a look.

The values must stay byte-for-byte the same: the suit characters, the angles, the colours and the size of the face rectangle. Only whitespace and line breaks move, so no new test is needed beyond building and checking that the painted output is unchanged. The useful check is that running the formatter again changes nothing.